The interactive prompt loses its command history whenever it exits, so each session starts empty. Users coming from other shells type "help", "exit" or "quit" and get errors about undefined Subs, because only ":help" and ":quit" work. Pressing Ctrl-D inside an unfinished block, such as an open If, discards the typed lines without saying so. The prompt should keep history between sessions in the usual per-user state location, accept those plain words in any case, and warn when end of input drops a block.

Today RunRepl calls readline and add_history, but the history only lives in memory. Feed treats only lines that start with ':' as commands, so a bare "help" or "exit" is parsed as a call to an undefined Sub. When readline returns null, the loop just breaks, and whatever sits in pending_ is lost with no message. The banner also tells people to type ":help" and ":quit".

I will add a free HistoryPath function. It uses $XDG_STATE_HOME/moxtrel/history only when that variable is absolute, because the convention says relative values are ignored. Otherwise it uses $HOME/.local/state/moxtrel/history, and it returns an empty string when neither gives a path. RunRepl reads that file on start; a missing file is fine. It caps the history at 1000 entries, and on exit it creates the parent directories and writes the file, reporting on err if either step fails. The bare words go through FoldCase after trimming, so " Help " and "EXIT" both count. I route them to the existing Command path rather than defining built-in Subs, so they behave exactly like the colon forms. A new End method on the session prints a warning and clears pending_ when pending_ is not empty. I keep it a method rather than inline loop code so it can be tested without a terminal. The help text and banner need updating too.

Tests should cover both branches of HistoryPath, including a relative XDG value falling back to HOME, and restore the environment afterwards. In BlocksCommandsAndMistakes they should check that " Help " lists ":members", that End inside an open If reports the dropped block, that the next line runs cleanly, and that "EXIT" sets quit.